Opening a panel with many image-frame controls makes each control's picture loader bring its own worker, so a first-time open can start dozens of threads at once. Pictures that are on screen also get no priority over frames kept for later. Loading should use a few workers shared by the whole process, with shown pictures decoded first. Controls that are missing their folder or that hit the cache must still start no loading.

Today every PictureLoader is built with its own name, which probably means one decode thread per loader. A panel full of ResizableImageKnobComp controls therefore spawns a thread for each. The knob tests also ask isTimerRunning, so the knob probably uses a timer while its frames arrive. I plan to have loaders share a small pool of workers, whose size getNumWorkers reports, and to let each request carry an urgency so that "now" work is taken before "later" work. A loader will no longer wait on a decode that is in progress when it is destroyed. Its receivers simply must never run after the loader is gone, and the existing test that checks this must keep passing.

In the frame-control tests the timer no longer says anything useful, so the knob-range test should wait on isLoadingFrames instead. The decision to load probably moves to when a control is laid out and shown, so that the urgency is known. For that reason the missing-folder control and the second editor's cached control should be laid out before anyone asserts that they start no loading. A new loader test should open many owners at once and check two things: the process thread count rises by no more than the number of workers, and every "now" request arrives ahead of the remaining "later" ones.